The snapshot a document window hands to printing stores everything as pre-formatted text. Rows are nine grid strings, VAT slots and totals are already written in amount format, and the hourly rate is a raw string. The print then has to re-parse those texts, for example to compute a price with VAT on receipts, and so it carries fallbacks for empty or unreadable cells. The snapshot should carry the actual figures (quantities, prices, rates, amounts) and let the print format them, so that printed values come from the computed numbers rather than round-tripped text.

Today makeSnapshot fills each row as an array of kRowColumns strings. For a delivery note it uses deliveryQuantityText, the code and the description. For other kinds it uses RowTotals::cells(). Each VAT slot gets toItalianPlain() rates and formatA amounts. The document totals come from taxableText/vatText/totalText, and hourlyRate is copied as a string. Downstream, priceWithVat parses the unit price and rate back into Decimal and has to handle empty text, unparseable text and AmountOverflow. The print also uses printedAmount on cell strings. The numbers already exist in totals, so formatting them and parsing them back is wasted work and a source of drift.

I'll change the snapshot to carry figures. Each row becomes a SnapshotRow with the DocumentRow plus taxable, vat and total Decimals. For delivery notes I copy only quantity, code and description into the row. For other kinds I build it from RowTotals' row, taxable, vat and total. Slots take the optional slot rate and the Decimal rate, taxable and vat as they are. The document totals take the Decimals from totals. The hourly rate goes through readStoredDecimal, so an unreadable head value becomes an empty optional instead of a string. I prefer this to keeping the strings and adding parallel figures, because the print should have one source of truth. Formatting then moves to the print: formatA, quantityText, rateText and discountText.

Consequences to handle: a delivery note's total is now 0, not an empty string, and its print must not show it. A row without a rate counts as 0 % in priceWithVat. The slot "used" flag replaces the old empty-text check. The print tests need to build rows from numbers. They should pin down that printed amounts, the receipt's price with VAT (0,34 at 22 % giving 0,42) and the slot summary come out the same as before.